Many source files each define their own small RAII guard that closes a TIBSQL query on scope exit. They go by several names (TCloser, SqlCloser, Closer, PathCloser) and are copied almost line for line. I want one shared closer that every file uses, so the behaviour lives in one place and can't drift apart.

In this file, an anonymous-namespace struct TCloser holds a TIBSQL reference and calls Close() in its destructor. TDetBook::ReadFound and TDetBook::LoadLinks use it so the query gets closed even when they return early or throw. The card, attribute, filter, currency-rate and control code each carry the same struct, sometimes as a local struct inside the function and under a different name. Making it a member of TIBSQL or a helper on TDetBook would only fix this file. What I want is a single guard type next to TIBSQL, which I'll call TIBSQLCloser, used everywhere.

In this file I delete the local struct and swap both uses for TIBSQLCloser. Construction stays aggregate-style (braces around *IBSQL), so the new type can remain an aggregate holding a TIBSQL&. I still need to confirm that the header declaring it gets pulled in here, probably through an existing include. Behaviour should not change: a test should check that the query is closed after ReadFound returns false on Eof and after LoadLinks finishes.